The report types (the report viewer, the selected-print preparation, the composite print and the report registry) still live in their own `relatorios` sub-namespace, and the validation classes in `validacao`. Every caller has to spell these prefixes out, even though everything else sits directly in `kelpa`. Fold them into the `kelpa` namespace so code and tests can name these types plainly and consistently.

Today this test file reaches into a nested namespace. It casts the modal to `relatorios::VisualizadorRelatorio` to read the pages of the preview, and it calls `relatorios::ImpressaoSelecionada::preparar` to check that Quadro 14A reports no data for the autogestão patrocinada operator. Once the report types live directly in `kelpa`, these qualified names stop resolving. The file probably already has a using-directive for `kelpa`, as its sibling tests do, so the fix is to drop the `relatorios::` prefix and let the unqualified names resolve. I prefer that over adding a `using namespace kelpa::relatorios`, because the sub-namespace is going away entirely.

The same edit has to happen everywhere the prefix appears: the other UI tests that cast to the viewer, the balance-grid test that builds an `ImpressaoComposta` with `TqrpBalPatrAtivo`, and `PainelSelecaoImpressao`, which uses `RegistroRelatorios`, `OpcaoImpressao` and `ImpressaoSelecionada`. The validation tests also lose their `kelpa::validacao` qualifiers. In the `JanelaValidacao` test the old `using namespace kelpa::validacao` becomes a duplicate `using namespace kelpa`, which is harmless. Behaviour should not change at all. The existing assertions (the printed titles, and `temDados()` being false with `semDados()` listing the Quadro 14A legend) stay the same and simply need to compile and pass.